Inside a transaction, recalculation rewrites many cells with the value they already hold. Each of those writes still logs an undo record and does a store write. A large recalc therefore builds an undo log sized by everything it visits, not by what actually changed. Unchanged writes should cost nothing, so that a change pays only for what it alters.

At the moment, set_computed records the old value in computed_undo_ whenever we are in a transaction and idx is below id_mark_. It then stores the new value, even when that value is the same as the one already there. Most of a recalculation reproduces what cells already hold, so this is wasted memory and wasted work, and it cuts against the header's promise that a change costs records only for what it touches. The fix is to return early, before any undo bookkeeping, when the new value is identical to the current one. Skipping is safe because rollback only moves values back, and a write that was never made needs no undo.

The comparison needs care. Value's operator== probably treats -0 as equal to 0, and NaN is never equal to itself. So I compare the kind first, and for numbers I compare the doubles bytewise with memcmp. That keeps -0 distinct from 0 and lets a NaN match itself, while other kinds fall back to ==. Tests should pin down three cases. Rewriting an equal value in a transaction adds no undo record. Changing 0 to -0 is recorded and restored on rollback. Rewriting the same NaN is skipped.